Each search through the index copies a leaf page for the navigator. On the first copy into a fresh buffer, growing it to a whole page zeroes bytes that are never read. Copying a page should cost only its used bytes, including that first time, so searches stay cheap.

Today AssignPage, for a bound source, sets the stream to the source's full GetSize() and then copies only min(UsedEnd, size) bytes. When the target buffer is freshly made, the SetSize to a whole page zeroes everything first. NewPageBuffer also sizes and binds the buffer up front, so every navigator pays for a zeroed page even if it never reaches a key. I want the copy to size the stream to exactly the used bytes, min(source.UsedEnd, source.GetSize()), and skip the memcpy when that is zero. That is sound only because a copied page is never written and nothing reads past its used end, so I'll state that in the comment.

NewPageBuffer then no longer needs its SetSize or BindLayout. The layout arrives with the first copy, since AssignPage already takes source.Layout. The unbound path still goes through Assign as before. A test should check that a navigator's copied leaf gives the same search results as before, including for an empty page where the used length is zero.